The step functions sgn, H, ceil, floor and frac have no derivative rule. Because of that, a second derivative through |x| fails, since |x|' is sgn(x). Each step function should have a rule whose derivative is its slope between jumps: 0, or 1 for frac. These rules should then appear in the interpreter's derivative report.

The interpreter's derivative-rules report lists Function/Derivative pairs by name. The test for it, DerivativeRulesAreCalledOverTheirNames, checks the header and that each row has two cells, and of the rows only checks that sin(x) and log{a}(x) appear. Once the step functions get rules, they should appear in the report too. I want this test to fix their rows and their order: sgn(x), H(x), ceil(x), floor(x) each with derivative 0, then frac(x) with 1, coming after abs in the order of their module. The rules themselves, and the |x| second-derivative regression, are covered in the pack-rules tests.

In the same loop over rows, I collect every row whose derivative cell is exactly "0" or "1" and compare that list with the expected five. This relies on no other rule in the report having a bare 0 or 1 as its derivative. That is probably true for the current rules, but I still need to check it against the full report. If the check is wrong, an unrelated row would break the comparison. The test also pins the order of the rows, not just that they exist.